When the image is built from files that stop answering, such as those on a network disk that has gone away, a stop request like an interrupt does nothing. The run stays stuck until the files answer, which may be never, and the user has to kill the process. A stop request should take effect at once even while the image writer is waiting on a slow file. Ending the run should also not hang for good when the writer cannot give up. A run that cannot finish must still be stoppable cleanly, with our own stop reason reported.

Right now `writeImage` checks for a stop only between pieces, in `throwIfStoppedOrUnreadable`, and then calls `rawSource->read_xt` for up to `copyBlockBytes`. That read blocks until the library's writer thread has produced enough data. If the writer is itself blocked on a file that never answers, we stay inside `read_xt`, and the pending signal sits in `StopSignals` unseen. The cleanup has the same weakness. `SourceRelease` calls `cancel` and then `free_data` right away. Freeing probably waits on or tears down a writer that is still stuck, so even after a stop the run may never end. This needs a look in the library, but either way it is not something I want to rely on.

I cannot interrupt `read_xt` itself, so the plan is to avoid entering it before data is there. The library exposes `iso_ring_buffer_get_status`, which gives capacity, free bytes and writer state. Before each read I loop until the filled part, capacity minus free, covers the piece I want, or the writer is no longer active. The check is exactly "status differs from 1", and in that case I return and let `read_xt` and the existing error path report the end or failure. I clamp the wanted size with `std::min(wanted, capacity)` so a buffer smaller than a piece cannot make me wait forever.

Between looks I must not spin. Simply calling `pendingStop` in a loop would burn CPU, and a plain sleep would delay the stop. So `StopSignals` gains `awaitStop(milliseconds)`, which passes a real timeout to `sigtimedwait`, and `pendingStop` becomes `awaitStop(0)`. With a 5 ms look, a stop is taken almost at once and thrown as `StopRequest`. To keep these waits rare in a normal run, I set the writer's fifo to 8192 blocks of 2 KiB, 16 MiB, which holds many 1 MiB pieces so the writer stays ahead.

For release, `SourceRelease` now carries the `IsoImage*`. After `cancel` it polls `iso_image_generator_is_running` every 10 ms. If the writer ends within `writerGraceMilliseconds` (5000), the source is freed as before. If not, it returns without freeing and the process end reclaims it, since freeing under a live thread is worse than a one-off leak at exit. The construction in `writeImage` has to pass `SourceRelease{rawImage}`. The image must outlive the source's deleter, so I need to confirm that the image's own `unique_ptr` is declared before the source, so that destruction order holds.

Edge cases: the writer may finish exactly as I check, which the status test covers. The last piece is shorter than `copyBlockBytes`, which `wanted` already reflects. A stop may arrive while release is in its grace wait, which simply continues. `awaitStop` must split milliseconds into seconds and nanoseconds correctly. Tests should use a source file that blocks on read, such as a FIFO with no writer. They should pin that a stop signal during the build ends the run promptly with the stop reason, and that the run then exits within roughly the grace period instead of hanging. A normal build should still produce an identical image.